Opening or adding a file currently does nothing: add_file never reads the file, so no channels ever appear and it always reports failure, and the document cannot be saved to a signal file at all. Users need to open and add WAVE files, with the new channels named after the file and stereo pairs linked, and to save the whole document or a chosen span and set of channels as WAVE. The save should ask the questions the format needs, refuse what WAVE cannot hold, and leave the old file and the modified flag alone when a save is refused or fails.

Right now add_file stops playback, computes the lower-cased extension and throws it away, and checks whether the channel count grew. Nothing reads the file, so the count never grows and the function always returns false. There is no save path at all. I want a WAVE reader behind the ".wav" extension in add_file. After a successful read, each new channel's filename gets set to the file's name part, the current channel moves to the first new one, and the time axis is refitted. Adding into an empty document must not mark it modified, because the modified flag is only set when n0 > 0. After an add the document stays untitled and gets a full redraw.

For saving, Save, Save as and Save selection as all need the same checks, so I am putting them in one save_file that takes a path, bit depth, a from..to span (equal values mean the whole signal), a channel list (empty means all), and a tFormat. It rejects channels that do not exist. For any extension other than ".tessal" it refuses mixed sampling rates. It asks the "save as wav anyway" question when WarnSaveWav is on, with different wording for float. Unknown extensions are refused. I am adding private helpers for the channel list, the rate check and an overload check. The UI layer gets two callbacks, one to record recent files and one to refit the time axis, so this class does not depend on the window code. The save filters go in a public vector.

Tests should write real WAV files to a temporary directory. They should check channel naming ("a.wav Ch 1"), stereo pairing only for two-channel files, the untitled and modified state after open followed by add, the prompts that are asked, and that a refused save leaves the document modified.